Numbers written into a text box or a text column (withholdings, rates shown beside a combo, imported amounts) come out differently from the legacy program. The only plain conversion today drops the zero before the point, so 0.3 shows as ".3" and -0.5 as "-.5". I want the legacy default number-to-text conversion (the one ported code calls as CStr): "0.3", "-0.5", "0.00003", up to 15 significant digits, never exponent notation. While at it, pin down more Format edge cases (negatives, halves, zero-fill, parenthesis patterns) and hex colour values read by Val.

Right now the number-to-text side has `plainText`, which is documented as writing "-" for negatives, "." as the point, no thousands separator, no trailing zeros, up to 15 significant digits, and no "0" before the point when the magnitude is below one. That matches one legacy behaviour, but not the one the screens and tables use when a computed amount is assigned to a box or a text column. There the legacy runtime writes "0.3" and "-0.5". Ported code that reaches for `plainText` in those places shows ".3", which users see and which can end up stored in text columns.

I don't want to change `plainText` itself: its leading-zero-free form is documented and probably relied on elsewhere. The natural fix is a thin `CStr(double)` built on `plainText`, because everything else (rounding to 15 significant digits, trailing zero removal, no exponent) is already right there. It only needs to insert a "0" when the text starts with "." or with "-.". Writing a separate formatter would duplicate the decimal-form logic and risk the two drifting apart. The header gets a comment saying exactly that, with examples.

The tests should fix what the conversion does on awkward inputs. Zero and negative zero must both give "0"; I expect `plainText` already handles -0.0 that way, and the test will hold it to that. Binary noise must vanish: 1*0.3 is "0.3", 10*0.3 is "3", 1000*0.15*0.9 is "135", 9999999999999*0.3 is "2999999999999.7". 370.36499999999995 reads "370.365" and 2/3 reads "0.666666666666667", showing the 15-digit cut. Tiny and huge values stay out of exponent form: 3e-05 becomes "0.00003" and 1e20 prints all its digits. Trailing zeros go: 1234.50 is "1234.5", 100.50 is "100.5".

Since I'm in the Format tests anyway, I'll cover gaps around negatives and rounding. Halves round away from zero on both sides: -0.5 to "-1" with the grouped integer pattern, -999.995 to "-1,000.00", -0.005 to "-0.01". -0.4 with a hash-only pattern shows nothing, like +0.4. With a two-section pattern -0.5 lands in the negative section as "(1)" and -1234.5 as "(1,235)". A negative given to the one-section parenthesised pattern keeps its sign in front, "-(1,234)". Zero-fill with a negative puts the sign before the zeros, "-05" and "-005", and 0 in "0#" is "00". A 17-digit value like 123456789012345.67 must print from its 15-significant-digit form, "123,456,789,012,346.00", and 1e15 prints whole with grouping.

For `Val`, the report mark-up uses hex colour literals, so I'll add "&H00FFFFC0" reading 16777152 and "&H80000005" reading -2147483643, alongside the existing "&HFFFFFFFF" giving -1: an eight-digit hex with the high bit set becomes a negative 32-bit value.

Other code probably needs a look afterwards: places that turn a double into text for a box or a text column should call the new conversion rather than `plainText`, and the database text getter for float columns may want the same conversion so stored text matches what the legacy program wrote. I'll check those call sites, but the tests here are what settle the format.